The socket start/stop helpers in this file are file-local through `static`, while the file's newer code follows the convention of keeping such helpers in an anonymous namespace. Make them follow that convention too, so internal linkage is expressed one way throughout, with no change in behaviour.

Today `StartSockets` and `StopSockets` are free functions marked `static` inside `namespace ovlix`. `StartSockets` calls `win32::startSockets()` and logs through the `EventLog` when the result is unusable. `StopSockets` logs "Socket error occurred in Cleanup." when `win32::stopSockets()` fails. Both are internal helpers, probably used only by `SystemHostLookup` in this file. I want internal linkage stated in the anonymous-namespace style instead of with `static`.

I'll open an unnamed namespace just before `StartSockets`, close it after `StopSockets` and before `SystemHostLookup::hostName`, and drop the `static` keywords. The class members have to stay outside, because they define symbols declared in a header and need external linkage. The bodies stay as they are, and so do the names, so existing call sites inside `ovlix` still resolve. I should check that no header declares these helpers. Nothing in behaviour changes, so a clean build plus the existing host-lookup tests should be enough.